In a run with workers, every pass builds path tables that come and go, and the largest is a skim table of zone pairs. A network of 900 zones gives 900 × 900 times of 4 bytes, about 3.1 MiB. Today the heap setting maps a block of that size on its own and gives it back when it is freed. So every pass takes its pages from the system again, and the workers pay for it in page faults and time.

A run with workers should have the heap serve blocks of 2–4 MiB from memory it keeps. A run on one thread should keep its present behaviour. Each run should set this as it starts, whatever the run before it set.

Today `SetHeapForRuns` takes no argument. Under glibc it sets `M_MMAP_THRESHOLD` to `kLargeHeapBlock` and `M_TRIM_THRESHOLD` to `kHeapTopKept`, and either setting stops the library from raising them on its own. This test file checks that one setting. A block of the large size is mapped on its own and given back, even after a block four times larger was freed first. Blocks from a quarter of the large size up to just under it are used again without taking their pages again.

The 3.1 MiB skim table is a block the step remakes on every pass. Under the present threshold it is mapped, freed back to the system and mapped again each time. For a run with workers that is waste repeated across every pass and thread.

I could raise the one threshold for every run. But a run on one thread has no such churn across workers, and it benefits from large blocks going back to the system. The other path is to keep the table alive between passes. The code already centres heap policy in this one setup call, though, so a per-run choice fits best.

`SetHeapForRuns` will take a `workers` flag and pick `kLargeWorkersHeapBlock` as the map threshold when it is set. That threshold has to sit above the table's size so that blocks of 2–4 MiB come from the heap. The call with no argument probably keeps meaning the alone setting. The runs must call it with their worker count as they start. A companion test runs 3, 1 and then 3 threads to make sure each run overrides what the last one left. The trim threshold stays shared. I still need to check that the heap top it keeps is large enough to hold a 3.1 MiB block; otherwise the reuse check for that size cannot pass.

In this file, both tests become loops over two settings, alone and with workers, each with its own large size, under a `SCOPED_TRACE` naming the setting. The first test keeps its shape for each setting. It trims, frees a block four times the large size, and then expects a block of the large size to raise `hblkhd` by at least its size and to bring it back to the old figure once freed. The second test uses the quarter, half and just-under sizes of each setting's large size. With workers it adds 900 × 900 × 4 bytes, since that is the block the change is for. The pass mark stays the same: fewer than one page in sixteen of the block is taken again after a trim and a first free.

Mallopt settings are process-wide, so each test must end by calling `SetHeapForRuns()` with no argument. That puts the alone setting back, and the tests that follow start from the default whatever order gtest runs them in. The header comment also needs to say that the behaviour holds for both kinds of run, and that the run with workers maps only larger blocks on their own.